Dropping a song or any other binary file on the window makes its bytes get read as lines of text, so the user sees nonsense refused as addresses. Such a file should instead be refused once, under its own file address, the way a dropped folder already is.

Right now DroppedLinks::LinesOfFile falls back to the file's own address only when the path is no regular file or cannot be opened. Any readable file, an mp3 included, is read up to kLongestFile and split by LinesOf. A song therefore turns into junk lines, each of which is probably refused with its own message, and the real cause, that a non-text file was dropped, never shows up. I need a cheap test for whether the bytes are text. A NUL byte in what I have read is a good sign of binary data: text files almost never hold one, and audio headers such as ID3 do. Checking the file extension or the MIME type would miss renamed files and would mean keeping a list.

The file's own address gets built once and returned on every refusal path. The comments on LinesOfFile and in the header should say that any other file stands for its own address. The test in otherTextIsRefusedOnce should drop a small file that begins with "ID3" followed by NUL bytes and should expect exactly one refusal, carrying that file's URL, next to the earlier ftp refusal.